Tooltips in the main Tockwell window vanish too quickly, before there is time to read them. Hints should stay on screen for about five seconds so that users can read longer tooltip text. The delay should be set once for the whole application when the main window starts.

The TfrmMain constructor sets the window title and icon and hooks the application's state changes. Nothing there touches tooltip timing, so hints probably fall back to the toolkit's default hide delay, which is too short for the longer hint texts. The project already wraps GUI concerns in small helpers under platform/gui, such as formhelpers and globalhotkey. So I want a matching helper, hintpause, that exposes a setter for the hide delay. I will call it early in the constructor with a named constant of 5000 ms, next to kSystemTimerMs. I prefer that to a literal or to per-widget tooltip handling.

Still to do: add the hintpause header and source, and register them in the build. The setter probably has to apply the value application-wide and handle calls before any tooltip has been shown. A test should check that after construction the configured hide pause reads back as 5000 ms.